The export tests read each written workbook back through xlrd using a private helper inside the export test fixture, so no other test can check an .xls file the same way. Reading the first sheet of any .xls back as text cells should be available to every test, from the shared test support code.

The shared test support file already has runPython and shellQuote, and the RunExport fixture builds its readBack on them. readBack runs a short xlrd script that prints sheet 0 row by row, with cells joined by tabs and newlines inside cells escaped as a literal backslash-n. It then splits that output back into rows and cells, and it is tied to ws.paths.exportFile(page). I plan to move that body into a free function in the support file that takes any filesystem path and returns rows of strings. readBack then becomes a single call to it, and the sstream include and several now-unused includes can go from the export test.

The behaviour has to stay the same. The exit code is checked with EXPECT_EQ so a failure is reported without aborting, and escaped newlines still arrive as "a\\nb", which TextsSurviveAsTheyAre relies on. One edge case: a trailing empty cell gets dropped by getline splitting, just as before. The function probably needs declaring in the support header too. The existing export tests pin this down already, since they compare rows read back cell by cell.